At the end of a session the recorder prints its human-readable summary, but the machine-readable summary exists only in the file named by --json. Nothing else can get that JSON without writing the file and reading it back. We want the console to show the same JSON summary at the end as well, identical to what goes into the --json file, so scripts and people watching the output can use it directly. The two must never drift apart.

The summary header declares two outputs: PrintSummary, which writes text to a FILE*, and WriteSummaryJson, which takes a SessionSummary, a path and an error string and returns false when the file cannot be written. The JSON is probably built inside that writer, so building it and writing it to disk are one step. The console therefore cannot show the JSON unless it writes a file. I will declare a builder that turns a SessionSummary into a Json value, and have WriteSummaryJson serialise that value. The console code then prints the same value. I could give the console its own JSON printer, but that would duplicate every field and let the two outputs diverge. Having the writer keep the builder private and hand back a string would also work, but a Json value is more useful to callers and easier to compare in tests.

The header must see the Json type, so its include needs a look. While I am here, I will put the CheckFiles parameters one per line and realign the FileCheck field comments and the WriteSummaryJson signature, matching how the neighbouring code is being formatted. A test should show that the builder's value, serialised, matches the --json file byte for byte. It should also cover a summary where some files were not read back and a case where writing fails, so the error path still returns false.